The desktop media controls (MPRIS) only hear of a position jump when a seek or stop comes through them. A user who drags the panel's tracker or jumps to the start in the window leaves the desktop showing a stale position. Every jump in position should be announced, however it happens.

Today `stop()` and `setPosition()` each call `mpris.seeked(position())` themselves. `sync()` compares the panel with what was last seen, but only for playback state, metadata and volume. So a seek made in the panel itself goes unannounced. I want `sync()`, which the watch timer runs, to notice the jump and emit `seeked`. Then `stop()` and `setPosition()` can rely on `sync()` and need no explicit calls. To do that I need the last frame and a clock started when it was noted. When the movie is not moving, any change of frame is a jump. While playing, I estimate where the frame should be from elapsed time, the rate from `rateTable[rateIndex]` and `videoFps`, and count only a gap larger than (|rate|+1) seconds of frames. The panel's own timer steps the position once a second by up to six seconds, so that tolerance should keep normal playback quiet.

A new movie resets the position to its start, so when "Metadata" changed in the same pass I must not report a seek, but I still record the frame. Tests should check these cases: a tracker move while paused emits `seeked`; steady playback does not; a file change does not; `setPosition` and `stop` still emit exactly one `seeked`.